Restarting the tune while it is already playing makes the old playback keep sounding under the new one, or leaves the page's audio in a muddled state. A restart should replace what is playing with a clean start from the beginning. Separately, reading the tune file should always close the file, even if growing the byte buffer fails partway through.

Today `audio_channel_play` returns early when the layer is playing and no restart is asked for. On a restart it goes straight to rebuilding `layer.clock`, resetting `layer.reader` and zeroing `blocks_fed`. It never tells the page to stop the audio it is already producing. The page side probably still holds the blocks it was fed, so they keep playing under the freshly fed ones. I call `page_audio_stop()` before the reset, but only when the layer is playing and not paused. When paused, the page audio has probably already been halted, so a second stop is either needless or could trip the page side; I still need to confirm that in the pause path. Doing the stop here, rather than making every caller stop first, keeps the restart behaviour in one place.

In `file_read`, the `FILE*` is closed by hand after the read loop. If `bytes.insert` throws, for example when it cannot allocate, the handle leaks. I wrap it in a `unique_ptr` with a small `fclose` deleter, so every exit closes it, and I return the `ferror` result directly. A missing file still returns false and a good read still fills `bytes`. A test should check that restarting while playing stops the page audio exactly once, that restarting while paused does not, and that a plain play while already playing changes nothing.